In the tutor's "Previously asked · works offline" card, each question row is a push button with a hard-coded minimum height of one line plus padding. Its size does not come from its content, so a longer question that takes more than one line can be clipped or squeezed. The rows also rely on overriding the global button styling. I want each row sized by its content, while keeping everything else it does now: a hover highlight, a pointing cursor, a click anywhere on the row opening that question, and Return, Enter or Space working when the row has focus.

Today `OfflineQuestionsCard` creates each row as a flat `QPushButton` named `offlineQuestion`. It puts an `QHBoxLayout` inside it holding the question label and a chevron icon, and makes every child transparent to mouse events so clicks reach the button. It sets `setMinimumHeight(question->fontMetrics().lineSpacing() + 16)` and uses a stylesheet that cancels `min-height` and `padding`. Those resets probably exist because an application-wide QPushButton style would otherwise inflate the row.

The root cause is that a QPushButton's size hint comes from its own text and icon, not from a layout installed on it. So the row never learns how tall the question label wants to be, and the fixed one-line minimum is a guess. The question label looks like the elided multi-line label in this file that carries `m_full` and `m_lines`. If so, a two-line question would overflow the one-line height. I could override `sizeHint` on a QPushButton subclass or compute the minimum height from the line count. Both keep fighting the button's own sizing and the global button stylesheet.

Instead I'll add a small `TapRow` derived from QFrame. A plain container takes its size hint from its layout, which is exactly what I need. It sets `WA_StyledBackground` so the stylesheet background and radius paint, and `WA_Hover` so `:hover` works. It also sets the pointing cursor and `Qt::StrongFocus`. It emits `clicked()` on a left-button release only when the release point is still inside `rect()`, so a press that drags off the row doesn't fire. Return, Enter and Space also emit it, and other keys go to `QFrame::keyPressEvent` so tab navigation keeps working. With a frame, the children no longer need `WA_TransparentForMouseEvents`, because their mouse events propagate to the parent row. The stylesheet can select by object name alone and drop the `min-height` and `padding` resets. The accessible name and the `open(pair)` connection stay as they are.

Because `TapRow` has `Q_OBJECT` and lives in the .cpp, the file needs a `.moc` include at the end. It also needs the QMouseEvent and QKeyEvent headers. Tests that look up rows with `findChildren<QPushButton *>("offlineQuestion")` or `findChild<QPushButton *>` must search for `QWidget` instead. Other code might reach these rows as push buttons, and that still needs a look.

The tests should pin down that the card still shows at most five rows when given seven questions. Clicking the second row should open the matching question, and clicking a row on the chat screen should add the expected messages. It would also be worth checking that a row holding a long question is taller than a one-line row, and that a key press on a focused row opens its question.